Test play starts the configured emulator with the ROM path as it stands, with no quotes around it. When the ROM sits in a folder whose name contains blanks, the emulator receives the path split into several arguments and cannot open the file. Test play should hand the emulator the full path as one argument whatever folder it lives in. Everything else should stay as it is: the emulator still starts in its own folder, gets the file as last saved, and no dialog appears. The tests should show that the emulator sees exactly one argument, the full path.

Right now the test-play test records the fake emulator's parameter string and working directory, and it asserts that the parameter string equals the ROM path exactly. Its message even says that no quotes are added around a path with blanks. That assertion pins down the bug. A Windows program splits its command line at blanks unless they sit inside quotes, so an emulator launched this way in a folder with spaces gets pieces of a path. I want the parameter string to be the path in double quotes. What the emulator finally sees should be a single argument equal to the ROM path.

Checking only the raw parameter string would not prove that the emulator's own parsing recovers the path. So the fake emulator has to log its parsed arguments after the parameter string and working directory, one per line. The test can then ask for exactly three lines: the quoted string, the emulator's folder, and one argument equal to rom. A second argument would show up as a fourth line and fail the size check, which is the point of asserting on the count. Because the log can now run past two lines, waitForLog must accept two or more lines rather than exactly two. That is fine because the fake writes the whole file at once, so once lines appear they are complete. The test name and the comment above waitForLog should say this.

The quoting itself goes into the launch code and still needs a look there. A file path cannot contain a quote and does not end in a backslash, so plain surrounding quotes are enough and no escaping is needed. The other checks stay: the working directory is the emulator's folder, no dialog is seen, and the unsaved edit at 0x100 does not reach the file on disk.